The benchmarks fill their stores through a shared support header, "RecordingFill.h", whose fill routine now exists as a second copy beside the benchmarks' own way of writing a large recording. This export/memory benchmark should fill its store the same way as the other benchmarks, so that every benchmark writes the same drifting-voltage recording from one definition.

Today the benchmark's fill helper opens the store, can drop the SDATE index, and then calls bulkFill from "../support/RecordingFill.h" to write the rows starting at 8:00 UTC on 1 March 2026. The other benchmarks now call writeLargeRecording from "LargeRecording.h", which writes a second-apart drifting DC voltage in one transaction. I'll switch this file to that call with the same arguments. The start time stays the same, and so do the index drop, the record count and the first page read afterwards, so the figures should stay comparable.

This file still needs the resident-memory readings that it probably got through "RecordingFill.h". I'll include "../support/ResidentMemory.h" directly, as another benchmark also does. I still need to check that nothing else here depends on that old header. The useful check is that the benchmark builds and still reports the same row counts.